The companion's socketcand server, once started with --listen, accepts connections from any local user. We want it to serve only the user who runs it by default, with an opt-in --listen-any-user (also a listen-any-user key in the settings file) that lets every local user connect. That option only makes sense together with --listen. People should also be able to write --listen localhost:PORT. Either way, the server should clearly warn whenever it is open to more than its owner.

Today the settings cover the listen address and port. They accept forms such as ":29536", "0.0.0.0:1" and "[::1]:7" and normalise them into listen_address. Nothing says who may connect. The companion hands only address and port to SocketcandServerOptions, so any local account that reaches a loopback port can join the bus. I am adding a boolean listen_any_user to TranSettings. It parses from the file as "listen-any-user = yes", the same key-value style as the other options, and from the command line as a bare flag. The companion copies it into options.any_user. The server side probably checks who owns the connecting socket, and that part still needs a look. For a non-loopback address the owner check means nothing, so the companion warns that there is no authentication. For loopback with the flag set, it warns that every local user is served.

Rejecting a stray flag matters. --listen-any-user without --listen should fail with "--listen-any-user needs --listen", in the same way that --loop and --speed require --replay, rather than being silently ignored. I also want "localhost:7" to normalise to "127.0.0.1:7". That way the loopback test and the announced address work on the numeric form, and the warnings don't misfire on a host name. The tests should pin down that the file key sets the flag, that the localhost form normalises, and the exact rejection message.